When a trace is written to the program's own standard output or standard error, text the program printed earlier can end up after the trace, because it is still sitting in the stdio buffer. Earlier output should always come first. Separately, the interrupt-signal setup is repeated on every write, which is wasted system calls; once taken over, a signal should not be queried again.

In Output::open, a target that names one of the program's own descriptors is dup'ed with F_DUPFD_CLOEXEC, and the trace goes straight to that descriptor. Anything printed through stdout or stderr that has not been flushed yet, for example into a fully buffered pipe, is written only later and so lands behind the trace. I want to flush stdout when the descriptor is 1 and stderr when it is 2, right before the dup, which needs <cstdio>. I flush only the matching stream, so other targets are untouched. A test should print to stdout without a newline into a pipe, open the output on descriptor 1, write a trace, and check that the printed text comes first.

watch_interrupts probably runs before each write, and for every signal in interrupting it calls sigaction to read the current disposition, and installs remove_and_end when that disposition is SIG_DFL without SA_SIGINFO. I plan a static array, one flag per signal, that is set only when installing our handler succeeds. Set signals are then skipped. A signal that is ignored or handled elsewhere is never marked, so it is still checked each time and still left alone, as the comment above the function promises. This depends on the programs not installing handlers of their own later, which I state in a comment. Tests should confirm that an ignored signal stays ignored after several writes, and that our handler is in place after the first write.